The RTF reader builds a QTextDocument from whatever it is given, with no bound on size or shape. A file with an enormous unbroken word, a paragraph of millions of characters, endless format changes, thousands of empty paragraphs or very tall pictures yields a document that is slow or impossible to lay out and view. The caps in RtfLimits.h should be enforced while the document is built. Overlong words and paragraphs should be broken rather than lost. A document that overflows should stop early and end with a visible notice that it was cut. The text-only reading must break and cut at exactly the same places.

Today DocumentBuilder only gathers content. Bytes pile up in m_bytes and are decoded into m_run when the code page changes. Units go straight into m_run, and flush() neutralizes the run and hands it to the target in one insertText call on each change of character format. Paragraph breaks are deferred through m_breakDue, and images go in after a flush. Nothing counts anything, so a single run can grow without limit. The QTextDocument then holds one giant line or block that its layout code struggles with.

The caps in RtfLimits.h need a place to be counted. I want the counting kept separate from the placement, so a ContentBudget decides whether something fits and estimates height without fonts. The builder asks it before every addition: beginParagraph before any block, changeFormat before a new run format, addUnit per unit, and addPicture with the height that insertImage now receives. When the answer is no, cut() sets m_cut. From then on prepare() returns false and the public entry points return early. finish() takes closing formats and appends CutNotice. Where the notice goes depends on the state. If no block was ever started, the first block is formatted. If a freshly begun block is still empty and no break is pending, that block is reformatted. Otherwise a new block is inserted.

Cutting alone would lose too much, so I also break things. After MaxWordLetters letters in a row, insertWordBreak inserts a zero-width space with WordBreakProperty set, so the writer can drop it again. A paragraph full of text or of format changes is split through a new ContentTarget::splitBlock. The budget reports how many units after the last break point move to the next paragraph, and the cursor target inserts a block that far back. The text-only target inserts a newline at the same offset. Surplus empty paragraphs are simply dropped via keepEmptyParagraph. A block format change at paragraph end is applied only if reformatParagraph allows it.

The budget works per unit inside insertRun, regardless of where runs begin and end. That keeps the text-only and document readings identical. A surrogate pair is never divided: a paragraph split never lands before a low surrogate, and a word break waits past a high surrogate. When addUnit refuses a low surrogate, its high half is left out as well. There is one more problem: a run that is never flushed would be counted only at its end, so a huge file is still read in full before it is cut. insertPartOfLongRun therefore flushes once the run plus pending bytes reach LongRun, which is 1 << 16 units. It must not split a multibyte character. decodableEnd decodes only up to the last byte at or below 0x20 among the bytes just appended, since such a byte stands alone in every known code page. The remaining bytes and any pending high surrogate wait.

Other places need to follow. Both targets implement splitBlock. isCut() lets the reader stop early. The call sites of insertImage and finish must pass a height and the closing formats, which the reader still needs to supply. m_blockEmpty has to be kept accurate everywhere, because finish() relies on it.

Tests should check several things. A long word gets zero-width spaces at the same places in both readings. An oversized paragraph splits after its last space, and the carried text keeps its formats. Runs of empty paragraphs are capped. A document past the character or height cap ends in CutNotice without a stray empty block. A long multibyte-code-page run is never garbled at a part boundary. Splitting input into different run shapes gives identical output. Pictures count toward the height too, and the new JPEG helper with extra scans probably exercises picture decoding limits.